A caller waiting on a host name lookup can only give up when its deadline passes. With no deadline it may block indefinitely. A user who cancels a transfer should see the wait end soon after cancelling, not when the lookup or deadline finishes.

Today resolve waits on the shared condition variable in one call. It uses wait for a forever deadline, and otherwise wait_until the deadline, with the predicate that the lookup is done. Nothing but the lookup's thread finishing or the deadline passing can wake it. A cancel flag set by another thread is an ordinary atomic, and setting it does not notify that condition variable. So the waiter has to look at the flag by itself. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working.

The loop waits in slices of 100 ms, capped at the deadline when it is not forever. It stops when the lookup is done, the deadline has expired, or the flag is set. Notifying from the canceller would need access to the shared state, so polling is simpler. After the loop, an unfinished lookup still returns nullopt, so cancel looks like a timeout to the caller. Callers that own a cancel flag, probably the HTTP client, still need to pass it in. Tests should cover these cases:
- Setting the flag mid-wait on a slow name returns nullopt within about one slice.
- A null flag behaves as before.
- A flag already set returns at once unless the lookup is done.